The count of open list windows lives in a process-wide global, `OpenWindowCount`. Tests have to zero it by hand, poke it to fake a full cascade, and check at teardown that it has returned to zero. That ties every test to shared mutable state. It also never checks that the count matches what is actually on the desktop. I want the open-window count to belong to the running application instance. Tests should reach it through that instance. Teardown should check that the count equals the cascade windows really on the desktop, so any drift between the bookkeeping and the screen shows up.

Today the special-list tests, like the browse tests, read and write a free global `OpenWindowCount`. `SetUp` paths reset it. `TheFullCascadeIsToldBeforeThePicker` sets it to 21 so that no interior is left at the next cascade position, then sets it back to 0. `TearDown` destroys the app and expects the global to be 0, on the idea that every window gives its count back. The `TBbsApp` constructor also takes a trailing `0` argument, and `SendToFrontWindow` is called with no app at all. So the front-window lookup probably reaches some global too.

The root cause is that window bookkeeping is not owned by anything. In the other files the application now exposes a context, `app_->Context()`, with a `Windows` member that has `Count()`, `Open()` and `Close()`. Helpers like `ShowWelcome`, `OpenAlphaWindow`, `OpenLoadedList` and `ExportScopeRule` take that context instead of the app or the issue. The constructor drops the trailing argument, and `MakeApp` in the shell tests takes a `TFileError` rather than a bare int. This file has to follow: build the app without the extra argument, read `Context().Windows.Count()` wherever it read the global, and pass `*app_` to `SendToFrontWindow`.

For teardown I could keep the old "count is zero after reset" check, but once the count lives inside the app there is nothing to inspect after `app_.reset()`. A stronger invariant is available before the reset. Every window on the desktop that is a `TCascadeWindow` should be counted, and nothing else should be. The browse test header gains `browse::CascadeWindowsOnDesktop`, which walks the desktop and counts `TCascadeWindow`s. I compare `Context().Windows.Count()` against it while the app is still alive. That catches both leaks and double-closes even when a test ends with windows still open. It also no longer needs every test to close everything. The `if (app_)` guard covers tests that have already released the app.

The full-cascade test can no longer assign 21. Instead I call `Windows.Open()` 21 times before pressing Alt-P and `Windows.Close()` 21 times afterwards. The closes matter: without them the teardown check would see a count of 21 against zero desktop cascade windows and fail. The error box must still be titled "Error" with the `kNoRoomError` text. In the close-icon test, the snapshot taken inside `hb_->Then` now reads the context. The window must already be counted by then, and after `ReleaseClosed` the count must be 0. The shared-cascade test expects 3 after its opens.

For the search and merge test, `SendToFrontWindow` now takes the app explicitly. The expectations stay the same: it returns false for `cmSearchSelected` and `cmMergeSelected` against a special window, the sender's collection keeps its single board, and the front window's scroller still holds 4 lines. That confirms the special list ignores those commands.

Other test files need the same migration: the shell tests (Open/Close around a hand-inserted Recorder or plain window) and the batch export tests, which drop their reset of the global and send `cmExportSelected` carrying the format. The pinned behaviour is this. The per-app count rises with each opened list window and falls on close or release. It matches the desktop's cascade windows at teardown. It still drives the "no room" error when artificially filled.